Coroutine code across the app stores each QCoro task in a named local and then awaits std::move of that local. This two-step form is noise that hides what each step waits on. Every such await should be written directly on the call, with unchanged behaviour.

In OnboardingScreenModel::runFinish, the call to completeOnboarding is bound to a local called completing and then awaited through std::move. The onboardingDoneProvider notifier's complete() gets the same treatment through a local called marking. The sync, sign-in and language-sheet code follows the same pattern. Awaiting the call expression directly is probably equivalent: the task is a prvalue that lives until the end of the full-expression. The arguments are computed before suspension either way, and the same goes for reading _dailyTime, _levelPage and _motivation through self.

I keep everything around the awaits unchanged. That covers the check that c is still alive between the two awaits and the catch-all that lets the learner press again. Because the same cleanup belongs in the other coroutines, I apply it to them as well. Nothing here should change behaviour. Existing tests should still cover two things: that a failing completeOnboarding still resets the state through the catch, and that a destroyed container after the first await still returns early.